Row heights in an xlsx file do not survive a load and save unchanged. The reader turns each row's height in points into whole pixels, and the writer turns those pixels back into points. A height like 14.4 therefore comes back as a different rounded value. A row whose height equals the sheet default is also dropped. Saving an untouched row should write back the exact height the file gave.

Today the xlsx reader's `PointsToRowPixels` clamps `ht` to 0–409.5 and rounds points×4/3 to pixels plus one for the grid line. The writer's `RowPixelsToPoints` returns (pixels−1)×0.75. That is a lossy round trip: only multiples of 0.75 come back exactly. The writer also skips `ht` entirely when the size equals `default_row_height` and the row isn't custom, so an explicit height equal to the default disappears.

I'll keep the clamped points the file gave on `SpreadSheetTableItem`, next to its pixel size. Both conversions move into the model, so the item can check itself. It reports the stored points only while it is not on the default size and `size_` still equals `RowPointsToPixels(points)`. That way any later resize or best fit that changes the pixels invalidates the points without my hooking every setter. A resize that lands on the same pixel count keeps the old points, which I think is acceptable.

The writer then emits `ht` whenever those points exist, even at the default height, as the shortest float text via `to_chars`. Otherwise it falls back to pixel conversion. Storing a float, not a double, keeps the item small, and the shortest float text reads back to the same float.

Tests should cover these cases:
- 14.4 round-trips to "14.4".
- A default-height row with `ht` is kept.
- A resized row writes the pixel-derived value.
- An out-of-range `ht` is clamped.